With batched reads turned on, any failure of a batch makes every kept read fail as if the host were gone. That includes a host that answers but cannot return the batch as a whole, for example because the reply is too large for the bus. Such reads should instead be answered as single calls would answer them. A host that is really gone or silent should still fail the reads.

Today `Transport::call` wraps `sendBatch` in one catch for `std::exception`. It forgets the kept snapshot and rethrows. That is right when the host is disconnected, unavailable or timing out, because a single call would meet the same error. It is wrong when the host is alive but refuses or breaks the batched reply. Then a read that would succeed alone comes back as an error. I'll catch `Error` separately, still call `forget()` first, and sort the error by its number. Disconnected, ServerUnavailable and Timeout are rethrown. Anything else falls back to `callAlone(c, args)`. Retrying is harmless because a batch holds only reads. Timeout belongs with the rethrown group, since a retry would just wait out another timeout. Non-`Error` exceptions keep the old behaviour.

A test should use a host whose `readBatch` throws a chosen error number whenever the batch names a given command. With Failed, reading everything must match the plain in-process result. With Disconnected or Timeout, reads of that command must carry that error. A read from the command whose batch is not refused must still answer normally.